The UnityFS reader's handling of hostile block-info tables has no test coverage. Examples are nodes that lie outside or overlap the data, absurd block counts, oversized declared sizes, mismatched stored sizes and trailing bytes. Nor is it checked that entry names such as "../up" are listed exactly as stored. We want tests that feed crafted bundles and expect a clean refusal with nothing walked.

The current test helper builds UnityFS bundles only through BuildUnityFs. That function derives every table field from real nodes and options, so it cannot emit a directory that lies about itself. To check the bundle reader's refusals I need a way to write a format-6 header around an arbitrary stored block info and arbitrary block bytes. That builder needs an optional override of the declared block-info size. I also need a second builder that produces the big-endian block info: a 16-byte zero hash, a block count (optionally overridden), each block's decoded size, stored size and flags, and then the nodes with offset, size, zero flags and path. As BuildUnityFs does, the header's total size is computed by building once with 0 and then again with the real length.

The tests pin down the refusal reason substrings the reader is expected to produce: "outside", "overlap", "block count", "cannot decode", "does not fit", "declare" and "follow". Each case also asserts that no entry reaches the callback. One case uses an offset near 2^63 to probe arithmetic overflow. Another declares 1000 blocks of 0xFFFFFFFF bytes to check that the reader refuses to decode rather than allocate. A separate test confirms that names such as "C:\x" and "../up" come back as stored. The header declarations go in the shared test header next to BuildUnityFs. Whether the reader already emits each of those reasons still needs a look.